The section screens and their shared panel helpers pull in the whole main window just to learn the content-area size and to reach its keyboard picture or practice panel. That tangles every screen with the main window. Screens should build and work without depending on the main window.

Today the shared helpers `makePanel` and `makeHeading` include the main-window header only to read `frmMain::kContentSize`. They use it for the panel geometry and the heading width. The section screens (fingers, numbers, custom, train) do the same. Fingers, numbers and train also reach into the main window through `Window<frmMain>()`. They take `imgKeyboard->Picture()` from it and the practice panel's `TypingPad`. The size belongs with the screen-building pieces, so I'm moving it into the screen namespace as `screen::kSize`. The main window then takes its `kContentSize` from that constant, which keeps the value in one place. The helpers no longer need the main-window include at all.

The other screens have to switch as well. They move to `screen::kSize` and use a default `KeyboardDrawing` as the clean picture. Numbers goes through a typing host and must handle there being no current host. The main window implements that host. I should check that a default drawing really equals the main window's clean keyboard picture. A test should confirm that panels and headings still come out 600 wide.